Complete linkage on raw rows always builds the full triangle of double distances, so it takes twice the memory it needs and is refused as too large on inputs that would otherwise fit. It should work from a compact per-pair key instead, about half the triangle's memory, for every measure. This form should be the first choice on raw rows. The caller's choice of data (triangle or rows), which today only steers the averaging methods, should steer complete linkage too. A matrix input still uses its triangle, and merge heights must come out exactly as before.

Today the forms table has one complete linkage row, complete_linkage_table. It serves any input and builds a CompleteLinkageSearch over proximities.triangle of doubles. It sizes itself with bytes_for(n, is_matrix_input(job)) and returns nullptr itself when there are fewer than two objects. data_allows returns true early for complete linkage, so asking for rows or triangle data never changes its plan. On raw rows, the triangle of doubles is what limits how large a job can be.

I will make CompleteLinkageSearch a template over the stored number. CompleteLinkageSearch<double> keeps the triangle form. CompleteLinkageSearch<std::uint32_t> keeps a key per pair, built from proximities.rows. Both are built through a create function, which probably now owns the under-two-objects case. The new complete_linkage_keys row goes ahead of the table row so the planner tries it first. It is marked on_rows, has no preferred test, and serves complete linkage on raw rows only. Its memory is the keys' bytes plus RowDistances::bytes_for for the rows. I could use float distances like the averaging sums, but that would round merge heights. Keys that stand for the distinct distances keep the order and the values exact.

There are edge cases. The key pass collects the distinct distances and checks that every one is +0.0 or above and none is NaN. If a run has too many distinct values, or a value is not allowed, the keys form probably has to give way, and I need to check how create reports that. data_allows must stop exempting complete linkage so DataForm::triangle falls back to table plus literal. The renamed option and its callers need updating. Tests should pin down three things: keys is chosen for each measure when memory equals the keys' need exactly, keys minus one byte gives too_large, and asking for the triangle yields complete_linkage_table then literal.